Device configuration pages currently learn which device and channel they serve from process-wide bound values, and they talk to the device library directly. As a result, a page or a window it opens can act on whichever device happens to be bound globally rather than the one it was opened for. The email settings page, including its test-send and its TLS option, should act for its own page's device, in line with the DDNS and user-manager pages.

Right now the email page reads the shared `g_bindLoginId` and `g_bindChannel` in `afterFill` to fill `m_loginId` and `m_channel`. In `showEvent` it asks `deviceHasAbility(Ability::EmailTls)` to decide whether to add the TSL entry to `comboBoxSSL`. The test button sends the record straight through `CGlobalLogic::Instance()->setDeviceConfig(...)`, with a `reinterpret_cast` to `char *`. All three depend on global state, so the page has no device of its own.

I'm moving the page onto the per-page bound device that the other pages now use. Login and channel come from `boundDevice().loginId()` and `channel()`, and the TLS check becomes `boundDevice().hasAbility(...)`. The test request goes through the owning `CDeviceConfigWidget` found with `CDeviceConfigWidget::of(this)`, using `sendDeviceConfig(ConfigEmailTest, m_record, sizeof(PYX_NetEmailInfo))`. That screen targets its own device, which suits this page because the test always goes to the device the page shows. The includes switch from `bounddevice.h` and `cgloballogic.h` to `cbounddevice.h` and `cdeviceconfigwidget.h`.

One edge case: if the page isn't under a config widget, `of` returns null and no request is sent. The button has already been disabled and the label already reads "Checking...", so the page may stay stuck unless the reply path or a later show event resets it. I need to check that. I also need to check whether `onUpdateNetEmailTestResult` still matches replies on `m_loginId` and `m_channel`. A test should confirm that the TSL entry follows the bound device's ability and not a global one, and that a test-send reaches the page's own login and channel.